When a GIF's kept code streams would grow past the total byte limit (MaxTotalBytes), the reader today quietly keeps the offending frame without pixels and reports success. A caller cannot tell this apart from a file that really has empty frames. It also ends up holding a half-usable image. The wanted behaviour is that passing the total limit fails the whole read and leaves the object empty. Frames that only exceed the per-frame limit should still be read without pixels and take nothing from the total.

Right now the Builder's frame handler clears the frame store to Empty. If FrameGetsPixels says the frame qualifies, it calls KeepImage and then always returns true. KeepImage is void. When JoinedSize of the stream is more than MaxTotalBytes minus the already kept_ bytes (clamped with std::min), it just returns. The frame is left with Empty image and mask kinds, and the read goes on. Read itself ignores what WalkBlocks returns and always returns true. So the only outcome of passing the total limit is a frame missing its pixels, and that cannot be told apart from a frame past the per-frame limit.

I'll make KeepImage return bool: false at the total-limit check, true at the end after the table is shared. The handler becomes `!FrameGetsPixels(b, limits_) || KeepImage(f, b)`. A frame that gets no pixels still succeeds and never touches kept_. In Read, I'll use the result of WalkBlocks. On failure I'll call Gif.Destroy() and return false, so the caller gets an empty object rather than a partial one. This assumes WalkBlocks stops and returns false when a handler returns false, and that Destroy resets the frame count to zero. Both still need a look. I keep the subtraction with the std::min clamp as it is, so the comparison can't underflow.

The header comment that says such frames are kept without pixels has to be rewritten to say the read fails and the object is left empty. The TotalCountsKeptStreams test should check three cases. When three streams fit exactly, the read succeeds with pixels on all three frames. At one byte short, the read fails with zero frames. When the per-frame limit is below the frame size, a total of 1 still reads fine, with three pixel-less frames.